Failure paths in file I/O, such as a failed write, flush or rename, or a run stopped mid-commit, cannot be exercised on demand. Tests need a separate build that can fail or stop a chosen file call with a real system error. This is needed to prove that errors are reported correctly and that interrupted commits leave the disk consistent.

The file system header declares the native calls, and the build picks the Linux or Windows implementation. Every read and write takes an explicit offset, so no file position has to be kept. The only error translation it exposes is error_text, which turns an errno into words. A fault-injecting test build that sits in front of these calls has to fail them the way the platform would. On Windows that means the failure starts as a Win32 code that must go through the same errno_from mapping the real calls use. Otherwise the injected errors would not match real ones. So I am declaring error_from_system(unsigned long). On POSIX it returns the code as it is, and on Windows it calls errno_from. I am also noting in the header comment that any new call has to be added to the faults table and to the renamed names in CMake.

errno_from currently sends every unknown code to EACCES. An injected disk or device error would then show up as "Permission denied" and point the user at their access rights. I am widening the mapping: access-type codes go to EACCES, memory codes to ENOMEM, a mapped file to EBUSY, an overlong name to ENAMETOOLONG, and everything else defaults to EIO. sync_native can then use the shared mapping instead of its own special case for a full disk. That only works if ERROR_DISK_FULL is mapped to ENOSPC in the part of the switch I have not re-read yet, so I need to check that. The commit-step lock also moves out of the ending files into files of its own, probably so the faults build can wrap it. Tests should run the faults build with TARNWICK_FAULT set and check the stderr text and the exit status, including the killed and interrupted statuses.